A weighing station that works on a PostgreSQL server stops being usable as soon as the server cannot be reached: every statement fails and the operator cannot record weighings until the connection is back. Stations should keep working through such an outage by writing to a local file of their own, and go back to the server once it answers again. Transactions already begun must stay on the connection they started on. The rest of the program should learn that the server became unreachable so it can react, and it should be able to tell whether it is currently on the server or on the local file.

Today a Database holds one engine in m_engine, and every operation goes straight to it. exec checks m_engine and calls it. Transaction calls m_db.engine() in its constructor, in commit and in the destructor. So once a server connection drops, every call throws DatabaseError and nothing in the Database tells anyone that the cause was unreachability rather than bad SQL. There is also no way to point a connection's statements somewhere else.

I want a second Database, opened on a local file, that the server connection can hand its statements to for a while. The simplest hook is engine(): if m_diverted is set, it returns the diverted database's engine. Then exec, lastInsertId and changes all go through engine() and isOpen() instead of touching m_engine directly. isOpen counts a diversion as open. kind() reports File while diverted, so keepsPhotos follows along. reconnect is the exception: it must still reach the server's own engine so the station can try to get back, so it uses m_engine directly. I could instead swap engines in and out of m_engine, but then the server connection would have to be torn down and rebuilt, and the local file would lose its own Database. A plain pointer keeps both alive.

Transactions need care. A transaction that began on the server must commit or roll back on the server even if a diversion starts in the middle, so Transaction captures the engine pointer at construction. The destructor only rolls back when that pointer still belongs to this database or to its diverted target. Otherwise the engine might have gone with a close(), and touching it would be wrong. For noticing outages I add an onUnreachable callback and noteFailure. exec, beginWrite and commit call it before rethrowing. It fires only for DatabaseError::Reason::Unreachable, only on a server, and never while diverted. Diverting a database to itself is ignored. I also add openOrMakeFile so the outbox file can be created when it is missing or has no tables. serverAddress gives the URI back for reconnecting.

Tests should check several things: statements land in the local file while diverted and on the server after endDiversion, and a transaction begun before the diversion still commits or rolls back on the server. onUnreachable fires once per unreachable failure and not for other errors or while diverted. Callers such as the station window will need to start the outbox and show the state.